A cloud-stretched note plays at the wrong speed when the source's sample rate differs from the session's. A 48 kHz source in a 96 kHz session, for example, runs through its region twice as fast. The stretch should be measured in the source's own time, so that half a second at stretch 2 lasts one second at any combination of rates.

Right now advanceReadPosition moves position forward by hop divided by cloudStretch, with a floor of 1, per block. That is output samples treated as source frames, which is only right when the source and session rates match. If the source rate is lower than the session rate, the read position passes over source time too quickly and the note is cut short. If it is higher, the note runs long. The fix is to scale the hop by sample->sampleRate / sampleRate before dividing by the stretch. That turns hop output samples into the number of source frames that fit in hop / rate seconds. Freeze still leaves position where it is, and the direction is still applied.

The engine's step has to agree with everything that predicts it. The cache player's estimateReadPosition and the cache's planFrames need the same rate ratio, or a View ends before the live note does, or after it. estimateReadPosition then reads the source rate, so it needs to guard against a missing sample or a zero rate. A test should play notes at mixed source and session rates, with and without the cache, and check that they last the same length.